Scaled drawing in the transition effects is inconsistent. The centre-grow frames and the flipped stretch draw each switch the canvas DC to halftone mode and never restore it. The frame blitter's stretch path never sets a mode, so its quality depends on whatever the DC already has. Every scaled blit in transitions should use the same smooth halftone scaling and leave the DC's stretch state as it was.

Today three places scale bitmaps. `TTransitionFrames::DrawCentre` and `StretchDrawFlipped` both call `SetStretchBltMode(dc, HALFTONE)` and then `StretchBlt` with `SRCCOPY`, and neither puts the mode back. `TFrameBlitter::Stretch` calls plain `StretchBlt` with no mode set, so its output changes with whatever state an earlier draw left on the DC. I want one shared routine, declared in a new halftone blit header, that sets halftone mode, does the stretch copy and restores the previous mode. Halftone on GDI probably also needs the brush origin reset, so that belongs in the routine too. A shared helper is better than copying the two-line pattern into `TFrameBlitter` as well, because that would only spread the state leak and keep three copies that drift apart.

Callers keep their own guards. `DrawCentre` still returns early when `cw` or `ch` is zero or less. `TFrameBlitter::Stretch` still uses `BitBlt` when the sizes match. `StretchDrawFlipped` swaps top and bottom, which can give a negative destination height, so the helper must pass signed extents through unchanged so mirroring still works. Tests should check that the DC's stretch mode is the same before and after each path, and that flipped output is still mirrored.